Reading the XML of large charts is slower than it needs to be. Every numeric cell value in a series cache gets copied into a new string before it is parsed, and looking up a child by name does a full string compare against every sibling. Building the node index also checks each node's type, when only a node's name matters. Charts with many points pay for this on every draw, so reading them should allocate and compare less, with the same results as today.

Today `XmlTree::Text` builds a fresh std::string for every call, and the point-reading loop calls it once per `pt/v`. Almost always the element holds exactly one text child, so the value pugi already stores could be returned directly as a view. I'll add a view-returning accessor that takes a caller-owned scratch string. It returns empty when the index is 0 or out of range or the element has child elements, which matches `Text`. It returns the lone child's value when there is no next sibling. Otherwise it falls back to `Text`, stores the result in scratch and views that. The view dies when scratch is next reused, so the caller has to consume it right away. ParseDouble does. An element with no children gives a null first child, and pugi's value() on that is an empty string, so that path is fine.

In `Build`, I'll test for a non-empty `name()` instead of `node_element`. That only holds if the parse keeps no declarations or PIs. I need to confirm the parse flags actually guarantee this. In `Child`, I'll reject siblings by size and first byte before the full compare. The `cn.empty()` guard keeps index 0 valid when both names are empty. Tests should pin down: split text (for example with a CDATA piece) still joins correctly, an element with children gives an empty view, a missing or empty `v` gives the same result as before, and child lookup by an empty name still works.